Save files can load values that play never reaches: a bolt count or capacity in the dozens, armor levels of 4 or 5, a worn armor of 2, a recharge period of 160, any facing or fireflies flag. A damaged value inside a level's saved list is also skipped quietly, and text after the achievements is ignored. Each value a save gives the player should be read only within what play reaches, and refused at its own line with a message that names the allowed range. Only a level list whose flag line is unreadable should be dropped while the file still loads. The tests should say exactly this.

The reader has a helper, ReadIntLineWithin, that takes a minimum, a maximum and a message. It is used only through two wrappers, one for max life (at most PlayerProgress::kMaxLife, with no lower bound) and one for power slots (0 to kMaxPowerSlots). The other player values are probably read as plain ints, which would explain why the tests here happily round-trip 12 bolts out of 30, armor levels of 4 and 5, a worn armor of 2 and a power-per-slot of 160. I want each player value checked against its own range from PlayerProgress. The message should say either "from X to Y" or "of at most Y", depending on whether the field has a floor. Max life and the recharge period have no floor, because the player already treats 0 or less as 1.

I considered adding one more wrapper per field, but that would mean a dozen near-identical functions. A small table of ranges passed to one reader keeps each bound and its wording together. The wording matters because the tests match on it: "an attack rank from 1 to 4", "a worn armor from -1 to 1", "a bolt count from 0 to 8", "a bolt capacity from 0 to 8", "a max life of at most 100", "a power slot count from 0 to 100", "a recharge period of at most 150", "a facing from -1 to 1", "a crossbow rank from 1 to 3", "an armor level from 1 to 2" and "a fireflies flag from 0 to 1". The generic flag line keeps "0 or 1".

The tightening has knock-on effects. A rank set from the console beyond these bounds would be written and then refused on the next load. So the file writer should read its own text back and refuse to write a record the reader would refuse. The pickup items that raise counters should stop at the bounds, so that play itself cannot write an unloadable save. Two of the counts near the start of the file now also carry a bound. A huge value there is refused at its own line, while the other counts still fail where the cut file ends, and the huge-count loop has to say which is which. The reader should also demand the end of the file after the achievements and name the first extra line.

Level lists change meaning too. Until now a value inside a list that did not parse ended that list, kept it empty, and let the file load. That leaves the rest of the file read at an unknown offset. Now only a list whose flag line alone fails to read is dropped, and it ends where its count says. Any other damage refuses the file. The companion test in the save-slot suite walks every one-line damage of the record region to check this. Here the damage moves to the flag line after "Garden_02", and the debug message is expected at line 2258 with "expected 0 or 1, found \"x\"".

The existing expectations need fixtures that play can reach. The round-trip test uses 2 bolts out of 5 and a fire armor level of 1. The flag-count test wears armor 1. The older-format fixtures use crossbow values 2, 5 and 120 and armor levels 2 and 1, with fire armor expected at 1 either way. The old max-life and power-slot cases move into a single broader test.

That new test should take a record with one modifier flag set, and for each field set the lowest value, the highest value, one above the highest, and one below the lowest when a floor exists. Values within the range must load and be written back unchanged at the same line. Values outside must fail with an error that starts with the file name, the line, "expected", the range text and "found". Lines are located from the rank offset after the teleport block and counted back from the end of the file, so the test does not depend on how long the middle of the file is.